The program now ships many language files in Data/, but nothing checks that the command-line tool actually accepts each of them through --lang and speaks that file's own words. A missing or broken file could slip out unnoticed. Also, when someone mistypes the language name, the tool only says the file is missing, leaving them to guess the right spelling. The wanted outcome: every shipped language is proven to work from the CLI, and a wrong --lang name lists the names that do exist.

Today StartUp builds Data/<lang>.lng from --lang. If the path does not exist it calls UsageFail with just "no language file" and the path. The existing CLI language test checks messages for one chosen file, but no test covers the full set of .lng files now shipping. In the typo case I want the failure message to list what is available. ListLanguages gives me the entries of the folder, and I join their strName values with ", " after "; there are". If the folder holds none, I add nothing. The --lang help text should also mention the wider set of names.

For the test I walk the Data folder next to the built CLI binary rather than hard-coding a list. That way a new language file is picked up without touching the test. For each .lng file I read its IDS_FileNameError line as the expected text. Then I run export on a valid image and pass that stem as --lang. I expect exit code 2 and the file's own text in stderr. I use export because its options lead to that fault. I collect every stderr into a set. If the set's size equals the file count, no two languages produced the same message, so a file silently falling back to English would show up. A floor of 13 files guards against an empty or truncated Data folder passing trivially.

For the typo, "lang_dee" must fail with exit 2 and list "lang_de," among the names. The comma pins that it appears in the joined list, not just as a prefix of the bad name in the path. That assumes lang_de is not last in the order ListLanguages returns, which is worth checking. The file needs fstream and set.